A confined reader that is allowed threads can start as many as it likes. A file that takes over a reader could spawn threads without end and weigh on the whole machine. The HEIF codecs need real threads, so threads cannot simply be refused. Instead, the engine should decide each time a reader asks for a thread, and never let one reader have more than a fixed number at once. That number must cover one thread per usable processor plus a few for tiles. Readers that have ended must stop costing anything.

Today `Worker::call` reads one packet per reply and accepts exactly one control message, the sender's `SCM_CREDENTIALS`. Any second control header counts as a wrong answer, and so do a truncated packet or a sender other than `pid_`. The control buffer only has room for the credentials. So there is no way for a reader to hand anything to the engine. The seccomp side just allows `clone` with `CLONE_THREAD` when `reach.threads` is set, so nothing outside the reader counts its threads.

The cause is that the filter can say yes or no, but it cannot count. What I want is for the filter to send `clone` with `CLONE_THREAD` to a user-space listener (`SCMP_ACT_NOTIFY`). The reader creates that listener when it confines itself and sends it over the socket. The engine then answers each request, using a `sandbox::answerThread` helper given a cap, which I set at 64. I still need to check that helper against the notify API.

I looked at other places to do the answering. Doing it inside `Worker::call`'s poll loop would not work: a reader asks for threads whenever its codec wants them, not only while a call is waiting. An rlimit on processes is probably per user rather than per reader, so it would not give a per-reader cap. So I am adding a process-wide gate with its own detached thread. It polls an eventfd, which wakes it when a new listener is added, together with every listener it holds. A listener is closed when `answerThread` reports failure, or when poll reports `POLLHUP`, `POLLERR` or `POLLNVAL` on it without a request. That is how an ended reader's listener gets dropped. The gate is a leaked singleton, because its thread runs until the process exits.

The protocol changes in `Worker::call`. During an `Open`, the reader first sends a reply with status `Confined`, carrying the listener, before it has read any of its file. Then it sends its real answer.

I now walk every control header. I take the first credentials and the first `SCM_RIGHTS` with a single int, and mark anything else as `other`. A descriptor is accepted only in that one spot: an `Open`, not yet confined, status `Confined`, and `isThreadListener` confirms through `/proc/self/fd` that it is a seccomp notify inode. In every other case the descriptor is closed before `answeredWrongly`, so it does not leak. A `Confined` reply with no descriptor is still fine; a reader that was never asked to be gated sends none. After the first `Confined`, the loop continues and waits for the real reply. An `Open` answered with anything but `Failed` before `Confined` is treated as dishonest, because a reader must be confined before it reports what it read. The control buffer grows by `CMSG_SPACE(sizeof(int))`. I copy `reply` before the checks, since the confinement test needs to read its status.

Other parts have to change with this. The reader's `send` must use `sendmsg` with an optional descriptor. `applySeccomp` needs to take an out-parameter for the listener and add the notify rule only when threads were asked for. `Reply` needs the `Confined` status.

Tests should pin down several things:
- A probing reader can start only a bounded number of threads.
- A reply that carries a descriptor anywhere other than the confinement message is refused.
- An `Open` answered before `Confined` is refused.
- Decoding with threads, as HEIF does, still works.